The scan cycle, the weighing sequencer and the discharge/mixing sequences are wired together after construction. Passes are attached with setters once objects already exist, and discharge takes over the sequencer's steps 8 to 15 from its own constructor. That makes build order fragile and hard to follow. The parts should be built in dependency order, each getting everything it needs up front. The keypad test rig should follow the same wiring as the application.

Today the keypad rig builds `scan` early in its member list, next to the sequencer. It then calls `scan.setKeypadPass` in its constructor body because the keypad dispatcher is only declared later. The application does the same with `attachDischarge` and `attachLinkGuard`. `DischargeMixing` held a reference to the sequencer and took over steps 8 to 15 when it was built. So a scan could run half-wired, and ownership flowed backwards. I want `ScanCycle` to take its optional passes (link guard, discharge, keypad) as a constructor argument, a `ScanPasses` value. I also want the sequencer to get its `WeighingGroups` and, optionally, discharge's group steps when it is built. That removes the setters.

In this rig the sequencer now needs a `groups` member declared before it. `scan` has to move to the end, after `keypad`, so the pointer it takes refers to an already-constructed object. The rig gives only `.keypad`, leaving link guard and discharge empty. That matches what the rig did before, which only attached the keypad pass. A test should pin down that a keypad press still reaches the dispatcher through the scan.